The VST 2 adapter carries its own copy of logic that every host format needs: owning the plug-in object and its instance count, sending automation back to the host, and tracking the transport position. The AAX adapter duplicates much of the same work. The VST 2 adapter also hardcodes one unique ID and one vendor version, so every product built from this code registers under the same identity. I want the shared behaviour written once for all formats, and each product to report its own VST 2 identity. Today the copies drift apart and products cannot coexist in one host.

Today `MAudioPluginVSTAdapter` derives from `AudioEffectX` and `MAudioPluginAdapter` and holds a raw `MAudioPlugin* fPlugin`. Its constructor raises the plug-in instance count. Its destructor deletes the plug-in inside a try block and lowers the count only if the delete did not throw. It implements `SendAutomation` and `SendAllAutomation` itself, with a private `LowerSendingAutomation`, and it keeps its own `fLastMusicalPosition` and `fRunningMusicalPosition`, which `AdvanceRunningPosition` moves forward. The class constants pin `kUniqueID` to the four characters 'K','s','t','n' and `kVendorVersion` to 0x80a00. The host-version checks in `Construct` compare against the bare numbers 2299 and 99.

The AAX adapter has the same shape: it owns the plug-in, holds an instance count, and handles automation, the state chunk, transport and MIDI. So the duplication is real. The fixed unique ID is the more urgent problem. Every product ships with the same VST 2 ID, so a host sees them as one plug-in. The vendor-specific dispatcher request, which uses `kUniqueID` as its index, has the same issue.

I am moving the shared parts into a new common base, `MFormatAdapter`, which itself derives from `MAudioPluginAdapter`. The VST 2 adapter then derives from `AudioEffectX` and this base. The constructor takes an `MPluginInstance`, which carries the plug-in object together with its instance count, and passes it to the base. I considered keeping the raw pointer and calling the count helpers from the base, but passing the owner type makes it hard to forget either half.

`Construct` calls `LinkPlugin("VST")` instead of setting `fFormatName` and calling `SetAdapter` directly. `setUniqueID` takes `Product().vst2UniqueID`. `getVendorVersion` moves out of line so it no longer answers a class constant. The dispatcher's vendor request is keyed by the product's unique ID. The destructor becomes a single `ReleasePlugin` call that carries the destructor's name for error reports.

Automation moves to the base. The adapter now overrides only the protected `SendValue`, which calls the SDK's automated set. It answers false from `HasEditGestures`, because VST 2 has no begin or end edit. The running position goes away. `DeliverMIDIInput` takes an `MBlockSetup&`, probably so the block's events travel with the shared transport handling; I still need to check how the block is filled there. The magic numbers become `kBusHostVersion` (2300) and `kNumberedHostVersion` (100), with strict less-than comparisons. For integers, `<= 2299` equals `< 2300` and `<= 99` equals `< 100`, so the bus and channel layout decisions stay the same. The .cpp file drops the includes it no longer uses and adds the product description header. The AAX adapter gets the same base in parallel.

There are several edge cases. When creation fails, the instance holds null: the base-initializer guard still passes zero parameters to `AudioEffectX`, and `Construct` is still skipped when `fPlugin` is null. Destruction must release the plug-in while the adapter's own members, such as the MIDI buffers and locks, still exist. That is why `ReleasePlugin` is called from the derived destructor and not from the base destructor.

Tests should check the following. The registered unique ID and vendor version come from the product description, not the old constants. The instance count goes up on construction and back down on destruction, including for a null instance. An automation send made while the sending-automation count is raised reaches the host's automated call exactly once and opens no gesture. Hosts reporting versions 99, 100, 2299 and 2300 get the same channel counts they got before.